The quiz engine is full of bare numbers whose meaning lives only in the reader's head: question steps 1 to 4 and the "<= 100" test, contestant 0 and 1, answer slots 1 to 3, five starting lives, the "15" and "X" countdown texts. The "A- "/"B- "/"C- " answer prefixes and the answer box sizes are also repeated between the engine and the editor's preview. Every place that uses these values should name them, and the prefixes and box sizes should come from one place, with no change in how the game behaves.

Right now the quiz screen drives a question with raw integers. onContinue sets questionStep to 1 and draws correctSlot as 1 plus randomBelow(3). onTick reveals the question and answer lines on steps 1 to 4, advances while the step is between 1 and 4, and stops early while step is at most 100. judge picks lives and score by testing turn against 0, resets the countdown to "15" and flips turn with a ternary. resetForNextGame restores five lives and scores from kNoPoints, and onExit passes "X". The header already names kIdle, kCountdown, kTimeUp, kCorrect and kWrong, so the code mixes named and unnamed states of the same machine. That is what makes it hard to read.

I'll extend the QuestionSteps enum with the four reveal steps and add a Contestant enum, an AnswerSlot enum and a starting-lives constant in the header. Then onTick can read as "reveal question, reveal A, B, C, then count down", and judge and onAnswerA/B/C can say kFirstContestant and kSlotA. A tiny other() helper in the anonymous namespace replaces the turn-flipping ternary. The countdown texts go into the header as named constants, because "X" appears in more than one place, the label's initial text and onExit, and "15" is set in judge. The finale's "3.1" belongs there too, so the three texts sit side by side with one comment saying when each applies. The finale and tie-break code use the same values, so they switch to the names as well. That includes the contestant enum for the coin caller.

I'll put the answer prefixes in a small shared layout header, together with the question box and answer line sizes. The editor's preview hard-codes 305 by 73 and 305 by 33, and something that checks whether an answer fits needs the widest prefix. Keeping those in the quiz screen's header would pull the whole screen class into the editor, so a separate header is lighter. The engine builds each answer line from std::string of the prefix plus the answer text.

I have to be careful that nothing shifts. Replacing "step <= 100" with "step < kTimeUp" is exact only because kTimeUp is 101. Anything between kCountdown and 100 still returns early, and 101 to 103 still reach judge. The slot-to-line mapping must stay the same: the correct answer goes to its slot, wrong0 fills the first free line, wrong1 the second. Caching correctSlot in a local only shortens the expressions. The end test's questions.find(questionMarker(n + 1)) != -1 becomes a questionFollows(questions, n) helper. I need to confirm that helper exists next to questionMarker with exactly that meaning, and add it if not.

kNoPoints was a workaround for a GCC 12 -O3 -Wrestrict false warning on assigning a one-letter literal. The member initialisers in the header already assign "0" directly. Dropping the constant and writing "0" in resetForNextGame is more consistent, but I still need to build with that compiler and flags to be sure the warning doesn't come back.

Tests should pin the behaviour down rather than the names. Continue then four ticks should reveal the question, A, B, C in order and start the countdown from the chosen answer time. Each drawn slot should put the correct answer on the matching line with the right prefix. Judging should set the countdown to "15" and alternate the turn. Exit should leave "X" and five lives each, and Back To Title from the finale should leave "3.1". The editor preview's line geometry should still match the screen's.